Assigning a set's vectors to their nearest code vectors spreads batches over up to four workers. Three things go wrong there. If one worker fails, for example because a read throws partway through a batch, the other workers keep reading from a reader that may be in a broken state. How many workers run depends only on the machine, so tests cannot exercise the shared path on a single-core box. Nothing bounds the per-worker scratch memory. The pass should stop cleanly on the first failure and keep memory in check. Callers should also be able to ask for assignment without partition totals.

Today AssignToNearest picks one worker when there is a visitor. Otherwise it picks `clamp(UsableProcessors(), 1, kMaxAssignWorkers)`, but only when `partitions * (dim + 1)` stays within `kMaxWorkerTotalsElements`. Every worker beyond the first gets its own batch buffer, search results and a full set of partition sums, and these are merged with wrapping adds at the end. `totals` is dereferenced unconditionally. Nothing counts the memory for rows and search layout across workers. Because the count comes from the processor count, a single-core test machine never runs the shared path.

The failure handling is the more serious gap. Inside the locked region, a worker calls `reader.Next`. If that throws, `finished` is never set, so the lock is released and another worker can call `Next` on a reader stuck inside a batch. A failure in the search or in adding to the totals leaves the other workers reading on as well. RunInParallel probably reports only one exception, so later failures from a damaged reader would just be noise.

For the read failure, I'll catch inside the lock, set `finished`, and rethrow. It has to happen there, before the lock_guard lets go. A destructor-based guard alone would run only after the lock is released, which leaves a window for another worker to read. For every other way a worker can leave early, I'll put a small guard at the top of the worker body. It records `std::uncaught_exceptions()` when constructed. If that count has grown by the time the destructor runs, it takes the lock and sets `finished`. The normal return paths leave the count unchanged and do nothing extra.

For testing, I'll move the body into a `cb_internal` function that takes a worker count. Zero means choosing automatically, and the public AssignToNearest passes 0. A visitor still forces one worker, since batches must reach it in order. When choosing automatically, I also bound the scratch memory. Per worker it is `capacity * width * sizeof(int)` plus the smaller of `partitions * width * 8` and `kPortableLayoutBytes`. I divide 32 MiB by that and clamp to between 1 and 4, so large batches get fewer workers and the search can use its own threads instead. With `totals == nullptr` the per-worker totals cap is irrelevant, so I skip it. Everything that touches totals (setup, per-worker sums, adding, error, merge) becomes conditional.

The partition sums elsewhere are moving to flat int64 arrays with shared helpers: AddWeightedRow, RoundCentroid, and the accumulator class. I'll use AddWeightedRow for the first worker, which writes into `totals->PartitionSums`. The other workers keep a CentroidAccumulator and merge through `Sums(p)` and `Freq(p)`. I still need to check that its `Add(rows, freqs, chosen, count)` and constructor match this use. The local Worker struct moves to namespace scope so the rewritten AddToTotals can take it. That function also bumps sizes and accumulates the error as `best[k] * freqs[k]`, wrapping.

The tests should run the same set and codebook at one worker and at two to four. PartitionSize, PartitionSums, CCFreq and Error should match bit for bit, since every total is a wrapping sum. A reader that throws on some batch should produce exactly one exception from the pass, with no `Next` call after the throwing one. A null `totals` should complete without touching anything, and a visitor should still see batches in order.